The palette chosen in the palette options lives in one process-wide current palette that any code can swap out. Each main window, and each test, should instead own its current palette, so startup loading and the Palette Options dialog read into that window's palette without global state.

Today CMainFrame calls loadStartupPalette with only the settings and prompts, and that function reads "palfile" into whatever appPalette() returns. PaletteOptions::open and loadPalette also write into appPalette(). Tests have to call setAppPalette(&palette) before they start and setAppPalette(nullptr) after they finish, so they stay safe only if they clean up correctly. The window's document context already has a palette, so I will make that the target. I am passing the palette by reference rather than keeping a global setter, because the dependency is then explicit. That means loadStartupPalette, loadStartupPaletteOnFirstUse and the PaletteOptions constructor each take an AppPalette&.

QtPrompts builds the dialog, so it needs a palette to hand over. I will give it a setter that falls back to an owned palette, the same way the image dialog flags work. CMainFrame will set it to docContext_.palette. Other callers of the old signatures, such as the CLI's on-first-use path, still need a look. The tests should check that the Preferences Pal button writes into the window's own documentContext().palette. They should also check that the eight-bit writer uses the palette passed through prompts, with no global swap.